The splash-window title is hardcoded per language inside DefinirTitreFenetre, so the product name for language 1 and 2 lives separately from the rest of the translated text. The title strings should come from the shared translation table so each language is edited in one place.

Right now DefinirTitreFenetre compares Langue with 1 and 2 and assigns a literal title, French or English. Any other value leaves TitreLogiciel untouched. Every new language or wording fix means touching this splash code rather than the table that holds the other translated strings. That duplication is the real problem, since the strings can drift apart.

I'll include the texts header and ask a per-language lookup there for the title, writing it only when the lookup returns a value. I'll call it through the global scope because the parameter TitreLogiciel shadows the function name. Returning an optional keeps the behaviour for unknown languages: the out-parameter stays as it was instead of being blanked. The table entries for 1 and 2 need to hold exactly the old wording, which I still have to confirm in the texts file. A test should check both known languages give the expected titles and that an unknown language such as 0 or 3 leaves a preset string unchanged.